The tests still refer to `nulo`, `Decimal` and `Valor` in the `dados` namespace. Those helpers are now meant to live under `regras`. The component form test should use the new names so it builds and keeps checking record deletion.

In this test, the check for whether a component row exists calls `dados::nulo` on the result of `j.consulta`. It does so once before Ctrl+Delete on `GradeComponentes` and once after the user confirms. The value and null helpers are being regrouped under `regras`, and the related test files now use `regras::Decimal` and `regras::Valor`. Probably `nulo` has moved with them, so this file has to follow or it stops compiling. The test's behaviour does not change. The row must exist before the confirmed delete and be gone after it.

The fix is only the qualifier. I don't want a namespace alias or a using-declaration to keep `dados::nulo` alive, because that would blur which layer owns these helpers. `dados::Estado` and the dataset types stay in `dados`, so only the value helpers get renamed. I still need to check the rest of this file for other `dados::Decimal` or `dados::Valor` uses.